Running korrand's dash command a second time on an SVG it already wrote cuts every dash into smaller pieces. It also dashes the faint copies a preview left behind. When a drawing has been through korrand, its own output should be left as it is, while anything the user added to it since still gets dashed. The user should be told which shapes were left and why.

Today the dash command reads the input and warns about whatever the reader reports. It passes a shape-free drawing through with a note, and LeftAloneBy lists why shapes were skipped: outside the selection or no length, for example. Nothing separates korrand's own output from fresh shapes. Dashes written as plain paths, and the preview layer's copies with their ids removed, look like ordinary stroked shapes, so a second run dashes them again. The fix rests on a mark: the SVG writer tags dashed elements and preview copies, and the reader sorts tagged shapes into a new madeByKorrand count as left alone. Recognising our output by its geometry or by ids would be fragile. An explicit attribute is not.

In Dash I need two outputs. When the input still holds other shapes to dash, a warning names how many korrand-made shapes are being kept and tells the user to dash the original drawing instead. When nothing is left to dash, LeftAloneBy's note gets a "made by korrand" entry. Older tests that counted objects after a round trip now count madeByKorrand. A test should pin down three things: a second run reproduces the first run's output exactly, the note reads "(4 made by korrand)", and a path added later is still dashed while the warning is printed.